Every parameter page builds its whole grid of labels and line edits as soon as it is constructed, including pages the user may never open. Startup is slower than it needs to be, and the cost grows with the number of pages. A page should get its controls only when it is first shown, or when something actually asks for them. Any read values, limit and default texts, yellow or white state marks, and values shown in a row before that point must still appear once the page exists, exactly as they would on a page built up front.

Right now the TParamFrame constructor creates the grid, the three header labels and all kRowsPerPage rows of widgets. fillRow writes straight into those widgets. positionOf and rowOf recover a row's parameter position by parsing the text of the row's index label. Other code reaches into row(k) and calls setText or ui::paintState on Param, Minval, MaxVal and DefaultVal directly. TParamPages::showInRow, showReadRows and markChanged all do this. Because everything lives in widgets, nothing can be deferred: the widgets are the only record of what a row holds.

So the first thing I need is a record that lives outside the widgets. For each row I'll keep a RowContent holding the position (with -1 for an empty row), the name, description, unit and Numpar strings, whether the row is writable, the four field texts, and an optional colour per field. fillRow fills this record and only pushes it to the widgets if the page is already built. showRow does the pushing: it sets the texts, reapplies any stored colour through ui::paintState, and shows the row's widgets. positionOf and rowOf then read m_content and no longer parse label text. rowOf also returns -1 for a negative position, so an unfilled row can never match it.

The headers are cheap and public, so they stay in the constructor. The layout, adding them to the grid, and the rows move into an idempotent build(), guarded by m_built. I'll call build() from showEvent. showHeaders only records m_headers until the page is built, and build() honours that flag. When build() runs while the page is already visible, I'll activate the grid so it is laid out before the first paint.

I could have had callers call build() before touching any row. That would make every mark or value on a hidden page force construction, which defeats the purpose. Instead I'll add setFieldText and paintField, each taking a Field enum of Value, Minimum, Maximum and Default. On a built page they go straight to the widget through fieldOf. On an unbuilt page they write into m_content. The pages code then uses these in place of row(k) and no longer needs QLineEdit. row(k) stays for readers that really need widgets. It builds on demand, which needs a const_cast, and that seems acceptable: building changes no state a reader can see.

A few edge cases matter. Colours are stored as optional, so a field that was never painted keeps its default look rather than getting some fixed colour. fillRow resets the whole RowContent, which clears colours left over from an earlier fill, and this probably matches the fresh texts it writes on a built page. One ordering is less clean. A mark and a new text on a built page take effect immediately, but the stored copy is not updated. A later rebuild can't happen, since build() runs once, so the stale copy is never read back. paintField on an unbuilt page keeps only the last colour, which is all paintState would leave visible anyway.

The test should compare two runs of the same scenario. One builds every frame up front; the other leaves the frames unbuilt until the check. Both then do ReadParamAll against the simulator, markChanged with 1 and with 6, and showInRow, and then collect text, state colour, enabled, visibility and tooltip for every child of every page. The two results must be identical. The existing test helper that looks up a frame by name has to call build() first, because those tests expect controls to exist.